Storing games is not safe against being cut short. If the process is killed, or the disk fills while the file grows, during the step that promotes a position record to a larger kind, the file can be left with that position missing from the graph. The old record has already been taken out of its hash chain, and its replacement is not there yet. A file stopped at any point while games are stored should still open and read, with every game it lists whole. A user should not lose a database because an import was interrupted.

Today promoteKnownToFull first unchains the tiny record from its hash chain. Only then does it call allocateRecord for the full record. The move records that replace the tiny links are made later still, inside the predecessor and successor branches, through newMoveRecord. promoteKnownToBig has the same order: it unchains the full record, then allocates the big one. Allocation is the step that can grow the file, so it is where a full disk fails and where a stop is most likely. When either happens, the position is no longer reachable by its hash and nothing stands in its place. Positions are shared between games, so every game that passes through it is damaged.

My fix is to take every record the promotion needs before anything in the graph changes. In promoteKnownToFull I allocate the full record, then the incoming move record when the predecessor is tiny, then the outgoing move record when the successor is tiny. All of that happens before unchain. The branches then only store those offsets with plain writes. I build these move records from values read before the graph changes: the tiny predecessor's successorMove and glyph, and the copied old record's successorMove and glyph bits. So they carry the same moves and glyphs as before. A stop between the allocations and the unchain leaves only unreachable records behind, which the rest of this work accepts. The tiny record is given back after the new full record is in place. promoteKnownToBig simply moves allocateRecord above unchain. Moving the unchain later instead would not be enough, because the move records would still be allocated after the graph changes.

There are edge cases. When the predecessor or successor is zero, or is not tiny, the in or out offset stays 0, and the code keeps taking the existing outgoingTo and incomingFrom paths, which rewire an existing move record without allocating. I should check that newMoveRecord links nothing into pred or succ by itself. If it does, making it early would change the graph before the unchain.

This is one part of a wider ordering. storeGame should enter the game index last. storeVariation and expandOne should allocate before they publish anything. A test should fork a child that stores games and exits at step after step, including when the disk fills. It should then reopen what each child left and check that the listed games form a prefix, each one whole, and that the census matches the counters.